The report type carried through the queues, decoder and store is called RapportDecode, yet it often holds text that has not been decoded yet (aDecoder keeps it raw until decoder() runs). Its name should say what it is, a JSON report, so code reading it stops misleading.

Today FileRapports queues RapportDecode values. ajouter(const QString&) appends RapportDecode::aDecoder(rapport), which stores the raw text, and DecodeurRapports::decoder later calls decoder() on each one before passing them on. So a "RapportDecode" spends part of its life undecoded, and decode() answers whether it has been decoded. The name describes a state the object may not be in. I am naming the type after what it always is, a report read as JSON, and leaving the class's behaviour alone.

This is a pure rename, so every user moves with it. The header and source move to the new name, and the include guard changes. FileRapports.h, its .cpp, DecodeurRapports, GestionBDD and its header's forward declaration, InsertionRapports and its header, and the fileEtDecodeur test all need updating. Any other file including the old header still needs a look, probably a build file listing the sources too. The existing test keeps the checks on decode(), lisible() and document().